In the About box, the support email address sits at a fixed spot right after the "Email:" caption. When the system resolves a wider font than the layout was designed for, the caption runs into the address or overlaps it. The address should always stand at least a space clear of the caption. When there is room, it should stay where the layout puts it.

Right now TfrmAbout creates lEmail at (80, 141) and lMail at a hard-coded x of 112. That value only works if "Email:" fits in 32 pixels. In a wider face the caption's right edge passes 112 and the two labels collide. The simplest fix that keeps the designed layout is to take lEmail's Bounds() after it is created. Then I place lMail at the larger of 112 and the caption's right edge plus the width of a space, measured with win::TextExtent on lEmail's handle so it uses the label's own font. I use std::max so the normal case stays exactly at 112. Shifting the whole row or resizing the dialog would be more than the problem needs. This assumes the label auto-sizes to its text.

The About test has to drop lMail from its fixed-spot table. It should check that lMail's top is 141 and its left is at least 112 and at least clear of the caption by a space. When the address has moved right, it should sit exactly a space past the caption. The test also checks that lEmail's width equals the extent of "Email:". The Options dialog has the same wide-face problem, so it needs its own adjustment.